Converting text to an ANSI code page can silently write the wrong character. Some code page tables map a character one way only, to the bytes of a different, look-alike character. For example, in 932, U+F86F is written as the bytes of U+2116. When the bytes are read back, they give the look-alike, not what the user wrote. Such characters should be marked with '?' like any other character the code page cannot hold, so the loss is visible. For instance, "a", U+F86F, "b" in 932 should give "a?b".

Today EncodeWithIcu first encodes the whole string with a stateless QStringEncoder and returns the bytes whenever the encoder reports no error. It falls back to character-by-character encoding only on an error. Each character that errors or encodes to nothing then becomes a single '?'. The trouble is that ICU's tables include one-way "best fit" mappings. Encoding U+F86F for 932 succeeds without error, so the whole-string path accepts bytes that decode to U+2116. Checking hasError alone cannot catch this, because the encoder sees nothing wrong.

The sound test is a round trip. A character counts as written only if its bytes decode back to exactly it, with no decoder error. I'll add a small helper that decodes with a stateless QStringDecoder and compares the result to the source text. I'll use it in two places. On the whole-string path, a mismatch sends the text to the per-character loop. In the loop, a mismatch turns that one character into '?'. Checking per character keeps the rest of the text intact and gives one mark per look-alike. A surrogate pair stays one unit, so it is compared as a whole. I'd rather test the round trip than keep a hand-made list of known one-way characters, which would never be complete across code pages. The decoding costs a little extra time. A test should pin down that "a", U+F86F, "b" in 932 becomes "a?b".